Several statements in the programming run go past the project's column limit. These include the check on a received identification that is not plausible, the loop that writes the kept serial number into the flash image, the security-bits step and the user-cell loop. The source should match the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. This is a pure formatting cleanup. The programming sequence, the messages and the outcomes must stay exactly as they are.

Today RunProgramming holds several one-line statements whose body follows the condition on the same line. Each of them is too long:
- The `part1.empty()` check returns through `failWith` with the "Received identification is not plausible" text.
- The four-iteration loop stores `kept >> (24 - 8 * i)` into `image[kSerialAddresses[i]]`.
- The `CurrentFlashGeometry().startSector <= 3` guard runs `SetSecurityBits`.
- The user-cell loop breaks when `ProgramUserCell` returns nonzero.

The formatter would wrap all of these. The neighbouring sources and tests get the same treatment: long lines are wrapped, and short single-line function bodies are expanded onto their own lines. So this is a project-wide pass to bring everything in line with the formatter configuration. It is not a fix to logic.

I let the formatter decide every break rather than picking my own layout. The formatter, not hand-wrapping, is what the project runs, and hand choices would be undone on the next run. That applies even where the result reads a little oddly. In the `ProgramUserCell` comparison, the `!= 0` operand ends up with the lone `0` on its own line. I could rewrite that condition, for example by pulling the call result into a local, but that changes code rather than formatting, and it belongs in a separate change if anyone wants it.

Behaviour must be identical. Every condition, operand, message string and control-flow choice stays as it is, including the `<= 3` bound, the shift amounts and the `break` after the first failing cell. The existing tests of the on-line programming run and of packet scrambling are the guard here. They should pass without any edit to their expectations. The only check worth adding is a formatter dry run in CI that fails on any diff.